The ARF classifier's saved state has to keep the option layout that earlier builds wrote. That layout is n_models, seed, lambda_value, subspace_size, drift_delta, warning_delta, split_confidence, grace_period, max_depth. The order follows older builds, not the constructor's argument order, so states saved before still load. Loading must also check the options it reads. A grace period of 0 in a state should be refused with an error that names grace_period, and the forest's current options must stay untouched when that happens.

Today save_state writes the forest's options and load_state reads them back. I can't tell from here whether the current order matches what earlier builds wrote. If it was rewritten to follow the constructor's field order, older states would be read into the wrong fields. The layout I need to keep is five i32 fields and four f64 fields: i32 n_models, i32 seed, f64 lambda_value, i32 subspace_size, f64 drift_delta, f64 warning_delta, f64 split_confidence, i32 grace_period, i32 max_depth. I'll pin that order in save_state and load_state together and add a comment saying why it differs from the constructor.

On load, I should read every option into locals first, validate them, and only then assign them to the members. If I assign field by field as I read, a bad grace_period would be thrown only after n_models and other options were already overwritten, leaving a half-loaded forest. The error should be a StateError whose message contains "grace_period", so a caller can see which option was wrong. The other options probably deserve the same range checks the constructor or options setter applies. I still need to check what those rules are so load doesn't accept values construction would reject.

The test builds a forest through with_options with distinct values for each option and saves it. It then reads the bytes back with StateReader in the expected order and checks each value. Next it overwrites the grace_period slot with zeros, at byte offset 4+4+8+4+8+8+8. It loads those bytes into a default ARFClassifier, expects a StateError mentioning grace_period, and checks that grace_period is still 50 and n_models still 10. This needs the test to include core/state.hpp and <string>.